The struct that callers fill in before `TDataCursor::AddFilter` is called `TFilterSpec`, but it is not a specification of the filter. It holds where the condition comes from: condition text, an already prepared expression tree, or a record callback, plus a few options. The filter itself also keeps its parsed condition as its "source". The name misleads readers of the query code and the tests. It should be called `TFilterSource` everywhere it is used, with no change to how filters are built, validated, planned or sent to a server.

Today `AddFilter(const TFilterSpec& spec)` takes one of three inputs. The first is a text condition, which it parses, checks to be boolean, mirrors and prepares. The second is a prepared `tree`, which it takes as is, along with `owns_tree`. The third is a `callback` with `callback_data`, which is used only when there is no tree. The struct also carries the options `case_insensitive`, `no_partial_compare`, `chained` and `compute_cost`. After building the `TFilter`, the function calls `KeepSource` with the parsed tree when the condition came as text. So the struct really is the filter's source, and "spec" describes it poorly. I want the type and the parameter to say that.

This is a rename only. I keep every field name and every branch as it is. An empty text with no tree and no callback still raises `VORLEK_INVALIDFILTER`. Reaching `kMaxCursorFilters` still raises `VORLEK_INTERNALLIMIT`. Text takes priority over a tree. A callback is ignored when a tree exists. In the remote path, the request bytes for `owns_tree`, `chained`, the version-dependent padding byte and `compute_cost` stay in the same order. Only the identifier they are read from changes.

I could keep a `using TFilterSpec = TFilterSource;` alias so old spellings still compile. Inside the project, though, a half-renamed codebase is exactly the confusion I am trying to remove, so I update every caller to the new name. Whether code outside the project needs a transition alias is something I still need to check before deciding. In each caller, the local variable named `spec` becomes `source`, so the name reads the same as the type. Variables that already had meaningful names, such as `none` in the rules test and `callback` in the remote test, only change their type.

The callers to touch are these. `TDataQuery::ApplyTableConditions` builds a source from a prepared tree with `owns_tree` set. The `FilterAndRead` helper in the `TVorlek` class uses text. The table repair test uses a TEXTSEARCH condition. The cursor find tests cover the `Filter` helper, the case-insensitive NOCASE case, the scan fallback, the chained callback and the remote request test. The cursor filters tests include `IdsWhere`, the generated-condition agreement test, the process test and the copy-of-filtered-cursor test. I also need to grep the rest of the project, including any server-side handler or documentation comments that mention the old name.

Since behaviour must not move, the existing tests are the check, and I leave their assertions alone. `TheFilterListsRules` must still show that an empty source, a trailing token ("Qty = 1 Name"), an incomplete expression, an unknown field and a non-boolean expression are rejected with `VORLEK_INVALIDFILTER`. It must also show that no filter count leaks from those failures and that the limit and `DropFilter` codes are unchanged. The index-versus-scan agreement tests and `EditsUnderAnActiveFilterKeepTheViewCurrent` pin down that the same conditions still select the same ids. The remote test pins the request parameter count and byte layout.

I don't add a new test. A rename has no new behaviour to assert, and a clean build with all callers converted already proves that nothing still refers to the old name. If I do keep an alias for outside users, I would add a trivial compile check that both names denote the same type, so the alias cannot drift.